Test constants in the suite use mixed naming. This file names its shared fixtures kRecord and kPretty in camel case with a k prefix. Other test files use bare lowercase names such as key, yes and no, or kBuild and kServer. The project's naming for constants appears to be a k_ prefix followed by snake_case. The tests should follow that style so readers and linters see one convention. Rename the constants only. Every test must keep the same inputs, the same expected results and the same test names.

This test file builds its parameterized cases for ReadInstalled on two file-scope constants. kRecord is the expected Installed value with version "1.2" and exe "bin/game.exe". kPretty is the pretty-printed JSON text for that record. Many ReadCase entries use them: the pretty and whitespace variants, the byte order mark and trailing-content rejections, the skipped-member cases with huge numbers and deep nesting, and the round-trip test in InstalledWriters. They work fine. The issue is only that the name shape is inconsistent.

Other test files in the same change have the same problem in different forms. One has kBuild and kServer. Another has a bare key and the one-word yes and no for Answer::Kind values. Those short lowercase names are easy to mistake for locals. The style I'm moving toward is a k_ prefix followed by snake_case, so kRecord becomes k_record and kPretty becomes k_pretty. Doing this across the related test files together means no file ends up half-converted.

I'm not adding a wrapper namespace, and I'm not turning these into functions or moving them into a shared header. That would change structure that doesn't need to change. Both constants are used only inside this translation unit, so a plain rename is the smallest edit that fixes the inconsistency. They stay const at namespace scope. Their values and types stay exactly as they are, so every expected result is the same.

The things to watch are mechanical. Every use has to be caught: the string concatenations such as k_pretty + "\n", the NUL-suffix cases built from std::string("\0", 1), the "\xEF\xBB\xBF" prefix case, and the initializer-list loop in RoundTripThroughTheFile. Any missed reference fails to compile, so the compiler finds omissions for me.

The third argument of each ReadCase, such as "Pretty" or "TrailingNul", is a test-name string, not an identifier. It must not be touched, or the generated test names would change. Line length matters too. A couple of lines grow by one character per occurrence. The longest one, the initializer list in the round-trip loop, gets one character longer, and the formatter may want to rewrap it. I'll run the formatter after the rename.

No new test is needed because behavior doesn't change. The existing suite is the check. It should build, and the same set of parameterized test names should pass with the same results as before. The names come from the string field, so they should be identical. It's also worth searching the rest of the project for any leftover kCamelCase or bare-lowercase constants in test files. That way the convention is fully applied rather than partly.